Every benchmark source defines its own copy of the shared temporary directory helper and the raw SQLite exec-or-abort helper. The copies are identical or nearly so, and keeping them in step is tedious. They should live in one shared place so each benchmark only keeps what is specific to it.

Right now this look-up benchmark has its own dir(), a function-local static QTemporaryDir, and its own rawExec(), which runs sqlite3_exec, prints the error message to stderr and aborts. At least five other benchmark files carry the same pair. One of them also prints the failing SQL before the message, so the copies have already drifted. The fix is to move both into one header that each benchmark includes, and delete the local definitions from the anonymous namespace. The helpers in this file stay the same, such as codeOf and barCodeOf.

The shared dir() has to keep the function-local static, so there is still one directory per executable, created on first use. Its inline definition needs a look to confirm that. For the shared rawExec I take the variant that also prints the SQL, since that only makes failures easier to diagnose. I should check whether this file still needs its cstdio and cstdlib includes once the helpers are gone. Other code in the file may still use them. No test is needed beyond every benchmark building and running unchanged.